The process-listing tests have grown into many small cases that each repeat the same setup to check a single point. Some of them overlap with larger tests, and others are only meaningful next to another test. I want the same behaviours covered by fewer, denser tests. Each test should still show exactly what it demands, including the negative display of an identifier above the signed range and the clearing of an earlier listing. The suite should be easier to read without losing a check that matters. The neighbouring test files are being tidied the same way.

Right now ListProcessesTest gives the high identifier its own test. ShowsAnIdentifierAboveTheSignedRangeAsNegative adds process 4294000000 and expects the row "C:\Apps\high.exe" with "-967296". ReplacesTheRowsOfTheLastListing lists two processes, ends 100, and expects only 104 to remain. Both repeat setup that larger tests already do. The high identifier is just one more process in the system listing, so I can add it as a fourth process to the test that lists every readable process in system order. That test then checks ordering and the negative display together, and it also shows that the wrap does not disturb the rows before it.

The replacement check can go into AnyOtherPlatformLeavesTheListLaidOutAndEmpty. That test already adds two processes and then lists on platforms 0 and 3, expecting nothing. On its own, an empty result proves little, because it says nothing about whether anything was listed before. If I first assert that a listing on the default platform yields two rows, the later empty listings show two things: the platform is what empties the list, and the rows of the earlier listing do not survive. The column captions and widths are still checked after each of those listings, as they are today.

I accept one trade-off. The specific case of a process exiting between listings is no longer pinned on its own. Rows being replaced rather than appended is still covered through the platform switch. Exiting is a change in the simulated system, not in the listing code, so I judge the merged check sufficient. I should still look at whether any other test already exercises Exit before I drop it.

The companion files follow the same pattern. In the Module1 tests, the kill test also ends the high process through -967296, with its exit code checked alongside process 700. The FirstMatchingRule cases become one table with a label for each case. The tests must keep pinning three things: the exact "-967296" text, the order of the four rows, and the two-row listing that comes before the empty ones.